The message dialog's answer comes back as a bare int that callers compare against magic numbers such as 1, 6 and 255. These numbers are redefined in several places. The answer should carry a named, typed value, so that a typo or a mix-up between OK and Yes cannot compile silently. This matters most where an answer gates reprogramming the controller.

Right now ILinkEffects::ShowMessage returns int, and only its comment and the comment above MsgIcon explain that 1 is OK, 2 Cancel, 6 Yes, 7 No and 255 busy. Every caller rebuilds that table on its own. The firmware upload has kResultOk and kResultYes, autoconfig has kYes and kOk, the configuration page has kResultBusy, and the parameter editor compares against 6 directly. Nothing stops a caller from comparing against the wrong number. I'll add a scoped enum next to MsgIcon and MsgButtons and keep the system message box numbering as its underlying values. That way the dialog code that produces these numbers probably only needs a cast or a return-type change, which I still need to check. An enum class is stricter than a set of shared constants, because accidental comparison with an int stops compiling.

The interface change spreads to MainEffects, to the autoconfig Ask override on ConfigurationPage, and to the recording test double. The double's int answer queue can stay, with its answers cast at return. The local constants then go away. Tests should pin down that the firmware upload still starts only on an explicit Ok and not on Busy, and that the retry in ShowLater still fires on Busy.